The loop that writes a whole buffer to a descriptor, retrying on interruption, has separate copies in the picture saver, the memory-file loader and the sandboxed decoder, and standard input has its own read loop. The copies disagree on what counts as failure. One shared, consistently behaving version is wanted.

This file keeps a private `WriteAll(int, std::string_view)` that loops on `::write`, retries on `EINTR` and returns false on any other negative result. A zero return is not treated as failure: it removes nothing and loops again. The loader's copy gives up on `n <= 0`, and the decoder's copy returns nothing at all. I am moving all of them onto one shared helper in a descriptor header. I keep the bool-returning, string_view form because every caller can use it. The decoder can discard the result, the loader can check it, and the standard-input read loop can sit beside it as a read-all with a size limit that reports `EFBIG`.

Here I only delete the local definition and include the shared header. The existing calls, probably in `WriteStraight` and similar, should compile unchanged. I still need to check that they read `errno` right after a failed call for `Failure`, so the shared helper must leave `errno` as the failing write set it. A test should cover short and interrupted writes, an empty buffer returning true, and a failed write returning false with `errno` kept.